When a batch run writes JSON Lines beside each text, the output for in/notes.pdf is in/notes.jsonl. If that same notes.jsonl is also one of the files listed as input, the run can overwrite an input the user asked to read. The run should refuse, name the clash in its errors, exit with status 2, and leave the listed file untouched.

With the json-lines-beside option, the output path for each text is its own name with the suffix swapped for .jsonl. Nothing seems to check that path against the other inputs, so listing notes.pdf and notes.jsonl together could make the run write over notes.jsonl while it is also meant to be read. I want this caught before any writing starts: work out every beside path, compare each against the full set of listed files, and stop with a usage-style error if any match. Comparing only when each output is opened would be too late, because an earlier file could already have been written. Paths probably need a consistent form before comparing so that relative and absolute spellings of one file still match. Standard input, named "-", has no beside file and should be skipped.

The test sets up in/notes.pdf and in/notes.jsonl as copies of the short sample and runs the batch with both. It checks for status 2, for errors containing the listed path followed by " is a listed file", and for notes.jsonl still matching the sample byte for byte. It needs QFileInfo to create the in directory first.